During the STLS negotiation with a POP3 server, the replies to CAPA and STLS are buffered with no bound. A server that never ends a line can make us hold an ever-growing buffer. The negotiation should refuse such a server with a clear reason, the same way an overlong greeting is already handled.

Today `StlsNegotiation::Feed` cuts complete CR LF lines out of `pending`, hands each to `HandleLine`, and keeps the unfinished tail. While the reply is unfinished it just answers `Step::Wait`, so an unterminated line after the greeting grows without limit. The greeting path is already bounded, so the CAPA and STLS replies should use the same bound. I'll expose it on the class as a limit equal to the shared `ReplyLineLimit` (pulling in relay/ReplyKind.h) rather than picking a second number. After lines are consumed, if the step is still `Wait` and `pending.size()` exceeds the limit, I switch to `Refused` with a reason naming the limit. Checking only in the `Wait` case keeps a `StartTls` or an earlier refusal from being overwritten.

The test should pin the exact boundary. It sends the greeting and gets CAPA. Next comes "+OK\r\n" followed by 8192 'c' bytes with no line end, and that must still wait, since the check is strictly greater. One more "c" must then refuse, with a reason containing "longer than 8192 bytes".